The fake peer that the gateway tests talk to is configured by a struct called PeerSpec. That name is misleading. It reads as a specification of the peer, yet the struct only holds the per-run settings handed to TestPeer::Start: the mode, the handshake answer and the reply text. Anyone reading the tests has to work out what "spec" means here. The type, the parameter of Start, the member TestPeer keeps, and every test that builds one should all say plainly that this is the peer's setup. How the tests behave must not change.

Today, TestPeer::Start takes a const PeerSpec reference and copies it into spec_. It returns early for Peer::Refuse, leaving the socket bound but not listening. For every other mode it listens and starts the loop thread. Handle reads spec_.mode, spec_.answer and spec_.reply to decide whether to do the handshake, reset early, reset, stay silent or send the reply. The struct only carries these inputs, so "setup" describes it better than "spec". I want the type, the parameter and the member to share that one word, rather than renaming just the type and leaving spec_ or a spec parameter behind.

The rename touches the struct in the header, the Start declaration and definition, the spec_ member, and every use in Handle. It also touches the callers. In the streams and head tests, Exchange builds a local, sets reply and passes it to Start, and the ResetEarly, Refuse and Serve tests construct the struct inline. In the table-driven suite, the kServe and kRefuse constants, the base and second fields of Case, and the copies made before starting the low and high peers all change. I could also rename locals such as baseSpec and secondSpec, but they are only local names. Leaving them as they are keeps this change to the type and its direct spelling. I should still search the rest of the project for any other mention of PeerSpec, since a missed one would fail to compile.

Nothing in the logic changes. The default mode stays Refuse, the answer still defaults to 'B', and the default reply text is the same. The existing tests already cover each mode, so the checks are that they compile and still pass. No new test is needed, because no behaviour is being added.